The command-line superhost test gives the host a fixed short window to advance three turns. On a loaded machine it can run out of time and fail even though nothing is wrong. If the host exits by itself, the test still waits out the whole window and never reports the early exit. The test should allow enough time for slow machines, stop waiting as soon as the turns arrive or the host dies, and name a premature exit as a distinct failure.

Right now TheHostRoadOfTheCommandLine forks the host with --superhost and polls worldturn() at most 200 times, with a 50 ms sleep each time. That is about ten seconds. It stops early only once the turn has moved three past `before`, and then it always does a SIGKILL and a blocking waitpid. A slow runner can spend that budget before three turns are done, and the later EXPECT_GE fails for no real reason. A child that has already exited goes unnoticed: the loop keeps sleeping, and the kill hits a zombie.

I'll change the count-based limit to a steady_clock deadline, which means pulling in <chrono>. 120 seconds is generous, and the loop still returns as soon as the turn target is met. On each pass I reap with waitpid(WNOHANG). If it returns the pid, the host ended by itself: I record that, stop waiting, and EXPECT_FALSE on it with a clear message. Then I skip kill and the blocking waitpid, since the child is already reaped. finishhostcommit and the turn check still run either way. So a host that stops early shows both the named failure and the shortfall in turns.